When an install job fails, the message the user sees is always in Italian, even when the interface runs in another language such as English. This covers a generic error stop, a full disk, the clear-the-cache hint, no connection and connection problems. The user should read these failure texts in the interface language. The technical text that is logged should stay in Italian, so support can read logs the same way whatever language the user picked. Today both come from the same Italian strings, so there is no way to get one without the other.

In AnalyseFailure, each interruption kind sets ARecord.InfoError to one of the fixed Italian texts, such as TextErrorStopped, TextNoConnection or TextConnectionProblem. In the disk-full case it uses SvnErrorText(720112) plus "Installazione interrotta!". The same InfoError string is then passed to withText, which prepends it to MsgException, the logged technical text. Because one string serves both purposes, translating InfoError alone would also translate the log. So I need two strings per branch: the translated one for InfoError and the Italian one for withText.

The text constants become TrNoop-marked in the "Job" context, so at the use site I translate with Tr("Job", ...) for the user and pass the raw constant to the log. The opcError branch builds up its text step by step, so I keep a local italian string that grows alongside InfoError. That local needs braces around the case. For the disk-full message, SvnErrorText presumably follows the UI language, so the log side needs SvnErrorTextItalian(720112). The literal "Installazione interrotta!" gets its own constant, TextInstallStopped, so it can be translated. I join it with "\r\n" as before.

One detail needs care. In the opcError branch, withText only runs when MsgException is empty after trimming, and it must receive the Italian text, never the translated one. The other branches always log. For the tests, with the language set to "EN", opcNoConnected should give the English InfoError "No internet connection.\r\nInstallation stopped!". MsgException should read "syncDownload - Nessuna connessione a internet. Installazione interrotta!", because OneLine flattens the line break. A disk-full ESvnError should give an English InfoError and leave "Not enough" out of MsgException. The test should switch back to "IT" at the end.